The GIF load fuzz target turns on the virtual clock whenever it is off and never turns it off again. A replay or later fuzz input therefore starts with the process in a different state. The target should leave the clock as it found it.

Today FuzzGifLoad checks VirtualClockEnabled and calls EnableVirtualClock if the clock is off. Nothing ever calls DisableVirtualClock. The first GIF input switches the clock on for the rest of the process. Every later input, and any other fuzz body that runs afterwards, then sees a clock state that depends on what ran before. Replays are not reproducible, and a crash can hinge on input order. The animation still needs the virtual clock while it decodes, so simply dropping the enable is not an option.

I want the undo tied to scope rather than a call placed before each return. Otherwise an early return or an exception thrown out of GifStreamToImage or the later animation work would skip it. So I will use a small local guard. It records whether the clock was off on entry, enables it only in that case, and disables it in its destructor only if it was the one that enabled it. If a caller already had the clock on, the body leaves it on. The guard has to be declared before the stream and the image. That way the image is destroyed while the clock is still active. A test should check that the clock state after the call matches the state before it, both when it started enabled and when it started disabled.